When an atlas is built, the cancel callback is asked after the trailing partial batch too, and when the record count is an exact multiple of the batch size it is asked twice with the same count. It should be asked once per whole batch handed over, while a Cancel pressed during the last partial batch still counts when the atlas file is made.

Today `handOver` does several jobs at once. It surveys the batch, adds `batch.size()` to `surveyed`, and sets `stopped` from `going(surveyed)`. It runs both when a batch fills and once more at the end unless `stopped` is set. If the records end exactly on a batch boundary, that final call surveys an empty batch and asks `going` again with an unchanged count. Otherwise the last ask reports a partial total. I want `handOver` to only survey and clear. The lambda passed to `ForEach` then counts `batched` in steps of `batchSize` and returns `!going || going(batched)` right after a full batch. When it stops, the batch is already empty, so the final `handOver` can run unconditionally. I still need to check that `SurveyBatch` accepts an empty batch cheaply.

The cost is that `MakeAtlas` no longer asks after the last partial batch, so `MakeAtlasFile` asks once more itself if it is not already cancelled. It passes `made.Rows.size()`, which is probably one row per record. Other callers of `MakeAtlas`, especially ones passing a record range, still need a look. Tests should pin one ask per whole batch with counts that are multiples of `batchSize`, no repeat on an exact multiple, no rows after a refusal, and `Cancelled` set by a refusal during the last partial batch.